When the article view's web module cannot be loaded, the user is told why in an error box once, and every browser then stays empty. Today that "tell once" logic lives in the browser control and not in the place that loads the module. The loader only hands back an error string, and each caller has to decide whether to show it and keep its own record of whether it already did. I want the loader itself to report the failure to the user, exactly once, so that callers only have to check whether a view can be made.

The loader keeps its result in a function-local static, a struct holding the create function and an error string. WebViewFactory takes an optional QString out-parameter to pass that error back. Its one caller, CNOXBrowser::CreateControl, reads the error and shows it with ShowMessageBox under kCaptionFehler and a Stop icon. A static bool in the caller keeps that to once. So the "once" is really guarded twice: Load already runs only once because of the static initialisation, and the caller needs a second flag only because the message leaves the loader as data. Any other caller of the factory would have to copy that flag and message box.

Since Load runs exactly once, it is the natural place to tell the user. I will have it return the create function directly, null on failure. It builds the message in one of two cases: dlopen fails, which includes the dlerror text, or dlsym does not find CreateWebView, which reports the module as incomplete. When create is null, Load shows the message itself. WebViewFactory loses its parameter and caches the function pointer alone. A caller could instead keep the error and show it where it fits its own UI, but the message is the same everywhere, and spreading the once-guard across callers is exactly the duplication I want to remove. The loader file now needs the MessageBox header, and the browser control no longer does.

Other callers of WebViewFactory(&error) probably need a look. Any that remain will no longer compile until they drop the argument. The header comment for View and WebView should say that both are null when the module is missing. One quirk to keep in mind is that the box now appears during the first call into the factory, from inside static initialisation. That is still on the GUI thread when the first browser is created, so it should be fine. A test should pin down that a missing or incomplete module yields a null factory, that the message appears once however many browsers are created, and that a present module yields a working create function with no message.